Formatting is inconsistent across the sources: some declarations wrap early, others run well past any sensible width, and alignment of trailing comments and continuation lines varies. Every file should follow one width and style, so that formatting noise stops appearing in reviews and diffs.

The header declares two overloads of targetAttenuationDb. One takes raw temperature and humidity, and the other takes precomputed AirTerms for the response graph. Both are wrapped by hand after an early parameter. Elsewhere in the project, code drifts the other way: single calls in tests and benchmarks run very long, tied() sits on one long line, and trailing comments in the defaults namespace are padded to a shared column. No single rule produced all of this. I prefer running the project's formatter over every file rather than hand-editing this header, so the result is reproducible and later edits stay consistent. Under that width, both declarations fill the first line and wrap only before bool& saturated.

This is whitespace only. Names, parameter order, types, const references, noexcept and the comments above each overload must stay exactly as they are, so no caller or definition is affected. Nothing new needs testing. The existing suite and benchmark should build and pass unchanged. A formatter check, if the build has one, should report this header as clean.